Two places read a name that the server may send as text or as a number, and each has its own copy of that rule. The notice code and the friend list should share one definition so a numeric name always reads the same way.

Today the notice handling file defines ReadsAsName and NameText in its own scope. The friend handlers define their own ReadsAsName and a FriendName. Both accept empty, text or number. An integer becomes its decimal digits via AsInt64. The two differ only in the fallback: NameText returns AsString for strings and doubles and an empty string otherwise, while FriendName calls AsString on anything non-empty. Behind a passing ReadsAsName check the results match. Still, the copies can drift, and FriendName would hand an unexpected value to AsString if it were ever called without that check.

I will move one inline pair into the shared header next to ReadsAsText and ReplyText, keeping NameText's stricter fallback, and delete both local copies. OnFriendGetFriendList then calls NameText. I still need to check that no other file defines a ReadsAsName or NameText that would now clash with the shared pair. Tests should pin an integer name to its digits, an empty name to an empty string, and a string name passing through unchanged, for both notices and the friend list. A non-text, non-number name should still make the friend list handler return early.